The JSON reply helpers, the paging follower and the status and number parsers live under the auth namespace. Google Drive, Dropbox, OneDrive, pCloud and Nextcloud all use them to read ordinary listing and scan replies, which have nothing to do with authentication. The misplaced grouping hides what these shared tools are for and ties every storage service to the auth area. The helpers should move to a home named for request and reply handling. Behaviour stays exactly the same.

In the Google Drive browse code, list_folder takes an auth::NextPagePass and drives paging through auth::follow_pages. The callback reads the "files" array with auth::array_member and the "nextPageToken" text with text_member. read_entry parses "size" with auth::parse_unsigned_decimal. None of this is about credentials, so I am moving these helpers into a requests namespace, with headers such as requests/paging.h and requests/replies.h in place of auth/browse_listing.h and auth/service_replies.h. A compatibility alias in auth would avoid touching callers, but it would keep the confusing name alive. I would rather update every call site in the same change.

In this file that means swapping the using-declarations for bool_member, member and text_member, and qualifying follow_pages, array_member, NextPagePass and parse_unsigned_decimal with requests. The list_folder declaration in its header probably names auth::NextPagePass and needs the same update. Dropbox, OneDrive, pCloud, Nextcloud and the Google Drive scan code need the same treatment, including status_kind, parse_reply and bearer_request. The scan code also writes ScanFile without the scanner prefix, so I need to check how that name reaches the namespace. Nothing about logic changes: the "Unnamed" default, the first 10 characters of modifiedTime, and stopping on an empty page token all stay. Existing listing tests should pass unchanged. A clean build of every service is the real check that no auth:: reference is left.